The background file hasher makes the writer take a lock whenever it wakes the hashing thread: each time another chunk's worth of data has been written, and again on finish and on destruction. The writer is the side whose throughput matters, and it should not have to wait for the hasher just to say that more data is ready. I want the writer's side to be lock-free. Hashing results must stay the same: no missed wake-ups, no hang on finish, a prompt stop on destruction, and an empty result when the hash failed.

Today the writer stores `written_` atomically. In `advance`, once `written - signalled_ >= kChunk`, it still locks `mutex_` before `wake_.notify_one()`. `finish` and the destructor set `finishing_` and `stopping_` under the same mutex. The thread in `run` waits on the condition variable for stopping, finishing, or a full chunk. After each pass of `pread`/`hash_.add` it locks again to check whether it is finishing and caught up. So the writer can stall behind the hasher on that mutex. That lock is what stops a lost wake-up, so I can't just drop it and notify unlocked: the notify could land between the hasher's predicate check and its wait.

Instead I replace the mutex, the condition variable and the two bools with two atomics: a `state_` (0 hashing, 1 finishing, 2 stopping) and a `signals_` counter that a small `signal()` helper bumps and then notifies. This needs C++20's atomic `wait`/`notify_one`, so the header drops `<mutex>` and `<condition_variable>`. In `run`, the hasher reads `signals_` before it reads `state_` and `written_`. If there is nothing to do, it waits for the counter to move on from that snapshot. Any signal after the snapshot changes the counter, so the wait returns and the loop checks again. Wrap-around of the unsigned counter doesn't matter because the wait only tests whether the value is still the same.

Edge cases. Stop (2) returns at once, even with unhashed data. Finish (1) hashes any tail under `kChunk` and returns only when `hashed >= written`. The destructor now signals and joins only if the thread is still joinable, so destroying after `finish` does nothing. Tests should cover: lengths below `kChunk`, exact multiples, and just over a multiple, each matching a one-shot hash; many tiny `advance` calls followed by `finish`; and destruction without `finish`, which must not hang. The failure path and `failed_` stay as they are, but I should confirm the thread still leaves the loop there.